The lint run flags the CUPS printer test. It warns at every place the test hands a command line to the shell or opens a pipe to one, and at the fixture's const helpers whose results can be silently dropped. Since the printer interface and the fake printer are being tidied for the same checks, this test should lint cleanly too. The warnings should be answered in the file itself, with a stated reason, rather than by switching checks off project-wide. The test's behaviour must not change: the same skips, the same fixture setup, and the same command logging.

Today the fixture calls std::system in three places. The first is in SetUp, which checks that lpadmin and lpstat exist and skips if the command is nonzero. The second runs cups_fixture.sh and asserts that it returns 0. The third is in Run, which appends the command's output and errors to log/commands.out and returns whether the command exited 0. Output also calls popen to read a command's standard output. The cert-env33-c check reports each of these. Log, Capture, Titles, WaitForJobs and Run are const members that return a value without being marked [[nodiscard]], so the nodiscard check reports them too.

The shell calls are deliberate. Every command line is assembled by the test from its own temp directory and the source-tree fixture path. Replacing them with fork/exec or posix_spawn would mean reimplementing redirection and `command -v` for no gain. Turning cert-env33-c off in the lint config would hide real uses elsewhere. Putting a NOLINT on each std::system call would scatter three identical suppressions. Instead I will route every std::system call through one small static helper. It returns true when the command exits 0 and carries the single NOLINT, with a comment saying the command lines are the test's own. It can be static because it touches no members. Run then builds on it and keeps the same redirection into the log. popen works differently, so Output keeps its own call with its own NOLINT.

I have to keep the conditions exact. In the skip check, "system(...) != 0" becomes the negation of the helper's result, which is the same test. In the fixture step, ASSERT_EQ(system(...), 0) becomes ASSERT_TRUE on the helper, which fails on exactly the same exit statuses. The gtest message differs slightly, but the pass and fail behaviour does not. Run keeps appending to commands.out with 2>&1, so Log still shows the tail, 2000 characters, of everything the commands printed. I will also split the one-line Log into a normal body so it stays within the line limit once the attribute is added.

Marking Run and WaitForJobs [[nodiscard]] is more than silencing a warning. Both return whether something worked. A test that calls either one without checking the result would pass while the scheduler refused a command or jobs never arrived. So I need to look over every call site in the file. Each one should already sit inside an EXPECT or ASSERT or an if, and the compiler will now point at any that do not. Capture, Titles and Log are plain reads, and dropping their values is never intended.

No test here gains a new behavioural assertion. What must hold is that the suite still skips without root or without the CUPS tools, still sets up the private cupsd, and still passes as it did, now with the file clean under the lint checks.